A packet with very deep nesting that is never closed now comes back as "malformed" (400) instead of "too deep". It also costs the parser a full tree sized by the frame before any depth check runs. It should be rejected as too deep as soon as nesting passes the limit, and the work spent should be bounded by that limit. The error reply should still carry the packet's id and target whenever they were read before the failure.

Today Request::parse runs checkWellFormed first, then always loads the whole frame into a pugi tree with load_buffer_inplace. Only after that does it walk the tree with elementDepth to test maxDepth. A frame opening 100000 `<e>` elements with no closing tags fails the well-formedness check, so it comes back kErrMalformed, and it still gets a full tree first. In that case the lenient parser fails too, on the mismatched end tags, so no id or target is read. I want one strict pass, checkFrame, that also tracks depth. It stops where an element starts beyond maxDepth (the root counting as 1), before the frame's end could show it unclosed. When it stops it reports what it read: the root's id, when the root's local name is `packet`, and the first `target` child's text. A failing frame then never gets a tree, and elementDepth can be dropped.

The test should pin down several things. The unclosed deep frame now gives kErrTooDeep with "element nesting deeper than 32", id "d7" and target "x". The closed deep frame stays kErrTooDeep. A frame with an undefined entity that fails before the limit is reached still gives kErrMalformed. That last case uses namespaced `ns:packet` and `ns:target`, so it also checks that the id and target are matched by local name.